The report picture file names are spelled out in several places. The compatibility rating table holds the hearts and stars GIF paths. The report-pictures header has its own list of all thirteen files. The GUI art code hard-codes the weather and tide names. Nothing ties these together, so a rename or a new picture can easily leave them out of step. I want one place to own every report picture name.

Right now each rating row in the compatibility table has a label, a screen colour, an HTML colour, a picture index, a hearts file and a stars file. ReportPictureFile picks one of the two files by scheme and returns a path such as "/Pict/two_2.gif". The pictures module also keeps its own 13-entry kReportPictureFiles list, and the GUI art code rebuilds the same names by stripping the "/Pict/" prefix. That makes two copies of the rating file names. The build writes from the list, so the list is the copy that matters.

I'll take the two file fields and ReportPictureFile out of the compatibility code, so it keeps only labels, colours and indexes. The pictures module can own the names instead, with per-picture file lookups next to the list, and ReportPictureFile moves there still returning "/Pict/..." paths. The alternative of keeping the names in the rating table and deriving the list from them is worse: the list would then depend on engine code, and the build reads that list. None shares one file across both schemes, which is why there are 13 entries and not 14. The compatibility test needs its ReportPictureFile checks moved. The pictures test should then check every accessor against its expected path and confirm that the set of names equals the list, each name appearing once. Any other callers of the old header still need a look.